The instruction limit can be sidestepped through table delegate chains. A script can build a chain thousands of tables long, and after that every `delegate` step, every `in` or `rawin` check and every get or set that misses walks the whole chain while counting as only one instruction. A limited script can therefore do far more work than its budget allows. Time spent walking the chain should count against the limit.

Right now the instruction budget only goes down once per dispatched instruction. Several host-side walks, though, loop over the `delegate` links with no bound. `delegateTo` walks the new parent's chain to check for a cycle. `rawIn` walks every table looking for the key. `tableChainGet` and `tableChainSet` walk the chain before they fall back to the default delegate or to the `_get`/`_set` metamethods. Each walk is linear in the chain length and is charged as a single step, so a loop of 2000 `delegate` steps costs quadratic work that the limit never sees. I don't want to cap chain length or refuse deep delegation. Instead I'll charge the number of links walked to the shared `instructionsLeft`, and clamp it at zero instead of going negative. The next instruction then raises "instruction limit reached" through the path that already exists. A hit near the top of the chain stays almost free, because only the links passed before the match are charged.

The test needs to check three things. Building the chain fails under a 100000 limit and succeeds with no limit. Each of three probes fails under 50000: `rawin`/`in` misses, a missing-key get, and a set of a new slot. A lookup that hits at the top (`top.x`) still passes under that same limit. The last case shows that the charge tracks how deep the walk actually goes, not the total length of the chain.